The month-close page's four actions (month close, reopening months, year close, reopening a year) each carry their own copy of the same ending. It runs the ledger call, checks that the page is still alive, toasts the outcome or the failure, and then reloads the page. The assets page repeats the same block. The copies drift in small ways and are hard to audit. I want one shared way for a page action to end. Each action should then state only its own work and its own message, and the behaviour users see (toasts, period switches, reloads) must stay exactly as it is.

Today each of `runMonthClose`, `reopenMonths`, `runYearClose` and `reopenYear` works the same way. It sets busy and declares a `reload` flag. Inside a try it awaits `d_.ledger.run(...)`, bails if `self` is gone, builds a message (sometimes calling `d_.session.setPeriod`), toasts it and sets `reload`. In the catch it bails if `self` is gone and toasts `failureText(std::current_exception())`. Then it awaits `load()` if `reload` is set, bails again, and clears busy. Only `reopenMonths` sets `reload` in its catch too, because months reopened before a refusal stay reopened. The assets page has the same shape in `runDepreciation`, `save` and `disposeAsset`.

I'll give this ending one home: a template `page_kit::runThenReload` in `page_load.h`, next to the other shared load logic. It takes the model, the ledger, the work lambda and a `done` lambda, plus a `reloadOnFailure` flag that defaults to false. It uses a `QPointer` for liveness. It returns false once the model is gone, so each caller keeps the simple rule "if it returned false, touch nothing", which covers the `setBusy(false)` that follows. I considered keeping a local helper per page or passing the message as a plain string. But the message often depends on the result, and building it can have side effects like switching the period. Those effects must happen only after the model is known to be alive. So `done` has to be a callable run at that point, not a value computed up front.

Work that returns nothing and work that returns a result both occur. With `if constexpr` on `std::is_void_v`, `done()` takes no argument for void work and the result otherwise. I need `Ledger::ResultOf<Work>` to name the work's result type on the ledger worker. I must confirm the worker exposes it, and add it if it doesn't.

I have to keep some edge cases exactly as they are now. Today the `setPeriod` calls and message building sit inside the try, so a throw there is toasted as a failure and does not reload. The helper gets the same result by calling `done` inside its try and setting `reload` only after it. Only `reopenMonths` passes `true` for reload-on-failure. Its comment moves with that argument. The `done` lambdas capture `periods`, `kept` and `december` by reference. That is fine because the helper is awaited inside the caller's frame before those locals die. They capture `this` but run only after the liveness check.

`month_close_page` needs the `page_load.h` include, and so does the assets page. On the assets page, `save` computes `updating` from `existing` before handing off, because the message needs it. `disposeAsset` keeps its note that a vanished asset is reported like any other failure. Neither of those two previously checked `self` after the reload, and awaiting the helper without reading its result keeps them that way.

The test should use a minimal model with a `toast` and a counting `load()` on a real ledger worker. On success, the toast carries `done`'s text for both the result and the void form, and the page reloads once. A failure toasts the exception text and reloads only when asked. A throw from `done` after successful work is toasted the same way and does not reload. If the model is destroyed while the work is blocked, for both success and failure, the helper returns false, never calls `done`, and neither toasts nor reloads.